The editor's application object is a process-wide singleton that everything reaches through theApp(). Tests therefore have to swap its settings and prompts in and out by hand, and one test's state can leak into the next. The wanted outcome is that main owns the application object, and each test gets its own fresh instance with its own settings and prompts.

Right now main calls theApp().InitInstance and theApp().ExitInstance on a static instance that lives for the whole process. The fixture works around this. It calls SetSettings and SetPrompts in SetUp, calls ExitInstance in TearDown only when `started` is set, and resets both in TearDown. The application class is being rebuilt so that settings and prompts come in through its constructor (null means CQtSettings and Qt's dialogs), and so that the destructor calls ExitInstance. Instance() and theApp() go away.

In main, this means creating a local CAppletTavelinWizardApp after the command-line early exit and using it for both InitInstance and ExitInstance. The exit code logic stays as it is: a nonzero exec result wins, otherwise ExitInstance's code is returned. The editor object is destroyed at the end of main, so ExitInstance runs a second time. I should check that it is idempotent and leaves the preview folder "tmp" alone the second time. It also needs to run before the QApplication, declared earlier, is destroyed, which the declaration order gives. The command-line header moves under editor/, so its include path changes. Tests should pin down that Restart builds a new instance over the same settings, and that a test that never started leaves nothing behind.